Reading input files today trusts the size the file reports and opens whatever the path names. A FIFO can block the program while it opens. A device or link such as /dev/zero reports size 0 and can be read without end. Reading sign.txt's first line allows up to 16 MB. Only regular files should be read, never past the limit, so odd paths fail quickly instead of hanging or eating memory.

Right now readFile opens the path with QFile, compares file.size() to the limit and then calls readAll. readFirstLine opens the path the same way and reads up to 16 MB of one line. file.size() means nothing for a FIFO, a folder, or a link to /dev/zero. Open can block on a FIFO that has no writer, and readAll keeps going as long as the source gives bytes. The shared helpers ReadRegularFile and OpenRegularFile handle this in one place. They accept regular files only, open without waiting, and stop once the bytes actually read pass the limit. So readFile becomes one call that checks for TFileRead::Ok. This is better than patching each call site with extra stat checks, and the preview, report, XML, XSL and zip loaders all move to the same helpers.

For readFirstLine I keep the line read, but open through OpenRegularFile and cap the line at kMemberLimitSignText. QFile::readLine returns at most its maximum minus one byte, so I pass the limit plus two. That leaves room for a full-length line plus its newline. If the line is longer than the limit and has no newline, I treat it as unreadable rather than cutting it short in silence. The trimming of '\n' and '\r' stays as it is. Tests should pin down these cases: FIFO, folder and dangling link are refused without waiting; a link to /dev/zero comes back NotRegular; and the bytes actually read stay close to the limit.